The editor tests pull their helpers from scattered places. Some come in through relative "../support/" paths. Kit-writing helpers sit in an editor-local header under the editortest namespace, the temporary folder sits under testkits, and processor driving sits under proctest. Anyone writing a new editor test has to know which namespace and which relative path each piece lives under. I want every shared test helper reachable from one support location under one namespace, so that editor tests read the same way and new tests don't repeat the maze.

Right now the editor lifecycle test includes "../support/EditorProbe.h" and "../support/MessageLoop.h" by relative path. It also includes the sibling headers EditorTestKits.h and ProcessorTestSupport.h. Its writeThreeKits helper calls editortest::namedKit and editortest::writeInstalledKit. The two tests create a testkits::TemporaryFolder, and they wait for kits with proctest::waitUntilLoaded. The file already calls testsupport::pumpMessagesFor, so four namespaces sit side by side in a single file. That is the friction: the helpers are split by history, not by purpose.

I'm gathering them under testsupport. Kit writing and the temporary folder go into a KitFolders header, and processor helpers such as waitUntilLoaded, getParameter and setParameter go into a ProcessorDriving header. Everything is included as "support/…", which probably means the support directory is on the test include path rather than reached relatively. I could leave the old namespaces and add aliases, but then both spellings would live on. A clean rename costs little, because these are test-only call sites and the compiler will point to every one I miss.

The edit to this file is purely mechanical. namedKit, writeInstalledKit, TemporaryFolder and waitUntilLoaded move to testsupport, and the four includes become support/EditorProbe.h, support/KitFolders.h, support/MessageLoop.h and support/ProcessorDriving.h. The test logic stays as it is: the rounds of opening editors, the host and audio threads, and the loaded assertions at the end. The kit-menu, strips and render tests need the same rewrite. Tests that build a processor with no kit folders can use a shared testsupport::noKitFolders constant instead of an empty juce::Array<juce::File>. The kit-menu test now includes drums/KitDiscovery.h directly, probably because it used to arrive through one of the old headers. I still need to check whether other test files include the old headers, and update the test build's include directories and source lists.

There is no new behaviour to pin down. The proof is that the test target builds, and that these lifecycle tests still pass unchanged under the sanitizers, since they exercise editors, change messages, host automation and audio all at once.